When a snapshot targets a file the user owns but that sits in a folder the user cannot write, the file cannot be replaced. It should still be rewritten in place, keeping its owner and mode. The in-place test should cover this case.

The test makes a set of files with given modes, then saves a snapshot over several of them. Files saved in place are expected to stay owned by uid 0 and keep their modes. The one new file, whose name is too long, is expected to come out owned by 65534 with mode 0644, so new files end up owned by nobody. That leaves a gap: nothing covers a file that nobody already owns inside "shut", a folder nobody cannot write. Ownership would make a replace look allowed, but the folder blocks it, so the writer has to fall back to writing in place. I still need to check that the writing code takes that path and does not fail there.

To cover it, I chown "shut/open.png" to 65534:65534 after the modes are set. I then expect uid 65534 for index 3, which is probably that entry in modes, and keep the mode check at modes[i].second. The test should pin down that the picture decodes at width 32, the owner stays nobody, and the mode does not change.